Data entry on several screens sends figures to the wrong place. On tables whose periods run down several columns, such as the cash-flow screen, pressing Tab after each figure moves across the rows instead of through the periods. On paired x/y screens it does not move pair by pair. Boxes that a handler fills in, such as totals and computed columns, sit in the Tab and Enter chain and look editable, so users type over results. Entry should follow the way a person fills in each screen. Computed boxes should be read-only and skipped by the keyboard, but still selectable and copyable. Pressing Enter in the last figure box should run the screen's calculation.

Today DataEntry::prepare builds its Tab chain from a local readingOrder that reads the grid. It groups columns into blocks, each starting at a column of names, and reads each block row by row, then the blocks left to right. Every field that is not a name box counts as taking keys, and so does every grid button. Enter in a figure box walks the focus chain to the next enabled, visible figure box and scrolls it into view. That reading order is right for the balance sheet. It is wrong wherever the intended order differs from the layout. A cash-flow table whose periods run down three columns gets read across, and x/y columns get read row by row across both columns instead of pair by pair. Nothing in a layout-only walk can know that, so the screen has to say it.

I move the ordering into ScreenDesign as entryOrder(). It takes an optional declared list of figure box names first, then the remaining figure boxes and grid buttons in the old block order. Keeping the ordering with the design means the front end no longer guesses, and a test can check the order without a widget. I prefer an explicit list on the few screens that need it over trying to infer column direction, which would be fragile. The declared names are filtered through isFigureBox, so a stale or wrong name drops out instead of adding a bad widget to the chain. The rest are appended only if not already declared.

Totals and computed columns also need a Control flag, computed. isFigureBox excludes both name boxes and computed boxes. Here, prepare checks computed before nameBox. Such a box becomes read-only with ClickFocus, so it stays out of Tab but can still be selected and copied. It gets a slightly darkened disabled Base colour so it reads as output, and a tooltip saying a button fills it. It must skip the figure marking, so I continue before that. The file-local helper is renamed isFigure to avoid clashing with the new free isFigureBox.

Enter in the last figure box should act like a dialog's default button. I find the last figure widget in the chain by searching from the back. I then take the first control in Area::Buttons of kind Button as the compute button, which is probably right for these screens but is a guess. I store that button on the box as a QObject* property and make it the default. In eventFilter, Enter on a figure box first checks that property and clicks the button. Otherwise it keeps the existing walk forward. Edge cases: no figure box, or no button area, means no default is set. If the property is missing, the qobject_cast of a null QObject gives null, so behaviour falls back as before.

Other work: screens need computed(...) and entryOrder(...) declarations. That covers the balance sheet's totals, Form163's flows and Form125's pairs. The map and tuple includes move to the design file, and this file gains QPushButton.

Tests should pin down several things. On the balance sheet, no computed box appears in the Tab round, and the figure count drops from 132 to 116, removing the 8 totals. The assets now end at Text64 instead of Text66, and Enter from Text64 goes on to Text67. A data-driven test should type figures with Tab and check they land in Text1 to Text6 on Form163, and in Text1, 14, 2, 15, 3, 16 on Form125. A check that Enter in the last figure box triggers the calculation would also help.